Two failures are reported wrongly today. An archive whose last block header is cut short by the end of the file is treated as having ended normally. A cut download then passes as a good archive, and the entries behind the cut are silently missing. Also, when writing an output file fails, for example because the disk is full, the entry is reported as damaged. That sends the customer to download the archive again when the real problem is on their side. Both cases should get their own results with clear messages, and a failed write should keep its cause.

Right now NextEntryHeader stops the walk in the same way for a clean end and for a header cut by the end of the file. A short fixed header, or a name cut short, both return 0, and NextFileEntry only checks splitAfter to tell a missing volume apart from success. So an archive cut inside a header reports kPassOk. On the write side, DeliverToSink uses whatever WriteEntryOutput accepts and otherwise ignores a short write. The later size and checksum check then fails and the result becomes kPassBadChecksum, which blames the archive.

For the cut, I need to know how big the file really is. In OpenArchive I seek to the end, take ftell into ctx->fileSize, and rewind before FindArchiveStart runs. If the seek fails I set fileSize to -1, which turns the size check off, so a stream that cannot seek behaves as it does today. The header reader sets ctx->truncated in three cases: a header cut in its fixed part, a header that claims to extend past the file size, or a name cut short. NextFileEntry then checks truncated before splitAfter and returns kPassTruncated. I want the header's stated size compared against the real file size, not just the count of bytes read. The end block is only 7 bytes long, so a whole short block at the very end must still count as the archive's normal end. A 40-byte header missing its last 5 bytes must count as cut. The header reader has to fill in type, flags and head size from a partial read for this to work, and that is why it changes along with this.

For writes, DeliverToSink records writeFailed and errno the first time accepted falls below count. It only does this when there is a real output file, because in checkOnly mode everything is accepted anyway. I reset writeFailed for each entry next to sinkFailed. A full disk often shows up only when buffered data is flushed, so I call fflush after decoding and record a failure there too, but only if nothing was recorded before, so the first errno wins. When a write failed I skip the checksum verdict completely and set kPassCannotWrite. That stops the short output from also being called a checksum failure. The errno goes out through the new writeError field in EntryHeaderInfo, and is 0 when nothing failed.

I considered mapping a short write onto kPassCannotCreate. But that message says the file cannot be created, and creating it worked. A separate result with the text "the output file cannot be written" tells the user what actually happened. PassResultText gets both new cases, and the header's comments and the WalkArchiveHeaders contract need to list kPassTruncated.

For edge cases: fflush is only attempted when out is non-null. Skip mode still follows the existing path unless a write failed. Something else probably needs to delete the partly written file after kPassCannotWrite, as the enum comment promises. I still need to check the cleanup code that removes output after a bad checksum. Callers that switch over PassResult should also be checked so they handle the two new values.

The tests should check that cuts in the fixed part, at 31 bytes and in the name now report kPassTruncated while still listing the entries before the cut. A 40-byte trailing header cut by 5 bytes must report kPassTruncated, and a complete 7-byte end block must report kPassOk. The "wrong type passed over" case must be built from plain padding, so that no real archive sits ahead of it. A write-failure test should show kPassCannotWrite with a non-zero writeError rather than kPassBadChecksum.